A `get` of a binary item writes the item to a file and reports the file name on standard error. If that message were built in a fixed-size line, a very long file name could come out cut short. Even when the path is longer than any message line, `get` should still succeed, save the data, and report the full name.

`eeprom_get_binary` prints its prefix with `eeprom_report({value->name, ": "})` and its closing line with `eeprom_report({filename, " written\n"})`. Those messages have moved off the formatted-output functions so an ordinary `get` maps less of the C library. The replacement joins the parts into a 640-byte line and writes that line in one piece. When the joined text does not fit, it falls back to writing each part separately. That fallback is the case I want a test on, because a bug there would silently truncate the user's path.

In the blob codec table I add a row whose target path below the scratch directory is 650 characters. That is longer than the message line even before the scratch prefix. I split it into components of 200, 200 and 248 characters so each name stays within a typical per-component limit. The harness's plain `get` cannot create directories, so the row runs through `sh`: it runs `mkdir -p` and then `%V get device_config` into the long path. The row expects exit 0 and stderr equal to `F + stored_to(DC, path)`, with the full name. It also expects the calibration unchanged and the file to hold "old calibration".